The fake server's transfer endpoints fall short of what the client now relies on. A ranged download ignores `If-Range`, so a resume tests nothing: the server always sends the partial range, even when the client's saved validator no longer matches the content. Chunked uploads are also handled badly. Each chunk rebuilds the whole received buffer, so large uploads get copied once per chunk. Reading the stored bytes and writing them back are separate steps. The server should honour `If-Range` on downloads and take upload chunks efficiently and consistently, so resume and chunked-upload tests stay realistic and fast.

Right now `download` passes the link's content and the `Range` header to a local `rangedContent` helper. That helper parses `bytes=N-M`, clamps the end to the size, answers 416 with `bytes */size` when the range is unusable, and otherwise answers 206 with a Content-Range. It never looks at `If-Range`. The client's download request now sends `If-Range` with the strong ETag or Last-Modified it saved. It expects the server to fall back to a full 200 answer when that validator is stale, and it reads the Content-Range start of a 206. The fake server has to behave that way, or the resume paths can't be tested.

I'd rather not grow the anonymous-namespace helper in this file. I'll use a shared `ApiAnswer::ranged` that takes the content, the `Range` header and the `If-Range` header, and drop `rangedContent` here. Ranged answers are general HTTP behaviour, not specific to transfer links. `ranged` itself still needs a look to confirm it keeps the 416 and `Accept-Ranges` behaviour that `rangedContent` has.

On the upload side, `receiveChunk` currently fetches a copy of the received bytes with `received(key)`. It builds `received.left(first) + file->content` and checks it against `total`, then calls `setReceived` or `dropReceived`. That means a full copy of the buffer per chunk. The get-then-set is also two separately locked steps, so two chunks for the same key could interleave. I'll move the whole step into `TransferLinks::appendReceived`. Under one lock it rejects `first > received.size()` as out of order and `first + chunk.size() > total` as too long. It truncates to `first` and appends in place, and it reports `Partial` or `Complete`. On `Complete`, it swaps the bytes out into the caller's buffer and forgets the key. The endpoint then switches on that result and keeps the same error messages and the same `storeUpload` call. In `partialUpload`, the `received_size` answer only needs a count. `receivedSize` gives it without copying the buffer.

A few edge cases need care. A chunk with `first` below the current size is a re-send, so truncating before appending must overwrite the tail rather than duplicate it. The bounds check has to reject exactly what the old `data.size() > total` rejected, which is `first + chunk.size()` exceeding `total`. A chunk that ends exactly at `total` has to complete and clear the stored state, so the next upload with the same key starts fresh. The Content-Range-versus-chunk-size check stays ahead of all this.

Tests should cover the download side in three ways. A range with a matching `If-Range` gets 206 and the right Content-Range. A mismatched or weak validator gets the full body with 200. A start at or past the size gets 416. For uploads, tests should check sequential chunks completing into the stored file, and a re-sent chunk overwriting rather than appending. An out-of-order chunk and an oversized chunk should each get their 400 message. Finally, `received_size` should report progress across partial uploads.